When a template line holds several things the formatter rewrites, it measures each later item's column against the original source. It ignores what earlier rewrites on that same line do: start tags being laid out, breaks inserted between body items, Python expressions being reformatted. As a result, width and indentation decisions for later expressions and nested elements are made against columns that will not exist in the output. Formatting an already formatted file can then change it again. The formatter should base these decisions on where each item will actually sit after formatting, so that one pass is stable.

Today the body walk takes columns straight from `ctx_.outer_index->column`, which reads the unedited text. `BodyWalk::expression` uses that number as the starting column for `render_template_expression`. `build_source_items` fills a `columns` vector for every body element before the walk begins. Only two cases override it with the child indent: an element that follows a planned break, and the top level when `explicit_column` is set. Any edit the pass makes earlier on the same line can change the real column. That includes a collapsed or split start tag, a reformatted expression, a for-clause rewrite and an inserted break. None of these is reflected, so line-width checks and continuation indents downstream are off by however much those edits grow or shrink the line.

The fix is to let the walk know about its own edits as it makes them. I am adding an optional output tracker to the body context, `ctx_.output`. Every edit the walk decides on is announced to it with `expect`, and every layout break with `expect_break` carrying its indent. Column queries then become `output->column(position, measured)`, which adjusts the source column for the announced edits. When no tracker is present, behaviour stays exactly as before. This works only if announcements precede the queries they affect. For that reason the eager `columns` vector has to become a lazy `column_of(i)` that is evaluated as the walk reaches each element. The at-child-indent cases keep their fixed answer.

Start tag layout is the awkward part. The edits are computed by a later pass from `model_.sites`, not by the walk. Rather than duplicate the multi-line decision, I am moving `lay_out_start_tag` and its helpers into a shared unit so the walk can call the same function on the site it just recorded. Those edits are announced before the attributes are walked. The alternative would be to format repeatedly until the output stops changing. That costs a full pass per round, and it hides the ordering problem instead of fixing it. Predicting the edits from the one function that makes them keeps the two in agreement by construction.

A few edge cases need care. If `lay_out_start_tag` fails for a site, the anticipating call simply announces nothing. The real pass will report the failure at that site anyway, and inventing edits here would be wrong. For-clause rewrites can push several replacements, so I record the vector size beforehand and announce everything appended after it. Announcing them right after they are made keeps them ahead of the attribute walk. When `outer_index->column` fails inside `column_of`, it still falls back to the child indent, as the old `value_or` did. The measured column in `expression` only goes through the tracker when it was actually measured. The at-body-start case with a parent name still uses the column passed in.

Elsewhere, the removed layout code has to go from the pass file, which now includes the shared header. The body context needs the new member, and whoever builds the model has to decide when to supply a tracker. That wiring, and how it interacts with the format memo's cached models per column mode, still needs a look, because a cached model built with and without a tracker must not be confused.

Tests should use a line where a start tag's attribute spacing collapses and an expression follows on the same line near the width limit. Formatting once and then again must give identical output. Further cases should cover a reformatted expression followed by a second expression on its line, and a nested element placed after an inline edit. Each needs both an expected output and idempotence.